Many of our tests check an exception's message with the same six-line pattern: try the call, FAIL() if it returns, catch a specific exception type, then compare Message() to the expected text. This repeats across the Windows objects, wait, session, event log and OS error tests. It is noisy, easy to copy wrongly, and buries the expected text. I want each of these checks to be a single readable expectation that still fails when nothing is thrown, still checks the exception type where it matters, and keeps every expected message exactly as it is.

Right now each message check in the WinObjects and WaitForObjects tests is an explicit try block: call SetEventChecked or WaitForObjects, call FAIL() if it returns, catch EOSError, Exception or EAssertionFailed, then EXPECT_EQ on e.Message(). The logic is sound, but the boilerplate drowns out the two things that matter, the call and the expected text. The same shape appears in the session/event log tests and the OS error tests, so the fix belongs in shared test support and not in any one file.

I plan to add a helper in support/TestFiles.h, test::MessageOf, that takes a callable and an exception type parameter that defaults to Exception. It runs the callable, catches that type, and returns the message, so every check becomes one EXPECT_EQ. I prefer this over a macro such as EXPECT_THROW_MSG because a function template composes with EXPECT_EQ and its failure output, and the lambda makes clear which code is under test. gtest's EXPECT_THROW already exists but only checks the type, not the message.

The edge cases are what the old pattern handled. If the callable returns normally, the helper has to report a failure and not hand back an empty string that could match by accident. A non-fatal failure plus a sentinel return is probably enough, since the EXPECT_EQ will then fail too. Where the old code caught a narrower type, EOSError for the invalid-handle cases and EAssertionFailed for the duplicate-handle wait, I keep that type as the explicit template argument so the check does not get weaker. Where it caught Exception, the default covers it.

The expected strings must stay byte for byte the same, including "0x0FFFFFFFF", "(6)" and the "line 3370" in the assertion text. That last one depends on source position elsewhere, so it is untouched. Lambdas capture by reference so ev.Handle and log are used in place. Each converted file also needs the new include.